The file helpers report failures only as a text message. Callers that need to act on the kind of failure compare that text with translated strings. The kept-game loader checks whether the message equals the translated "file not found", and the check that tells whether a file is the program's own simply throws its read error away. This breaks when wording or translation changes, and it cannot tell "not a regular file" or "too large" apart from a real read failure. Failures should report a kind callers can test as well as a human-readable message, and the tests should check both.

Today RemoveFileIfPresent, MoveFileAside, ReadFileBytes, ReadFileStart and WriteFileAtomically all fill a std::string. LoadKeptGame decides a game is Missing by comparing that string with Tr(kFileNotFound). AdoptIfKnown passes an ignored string to ReadFileBytes, so any failure counts as "not known". The root cause is that the error is carried only as text. I'll pass a FileError struct instead, holding a FileErrorKind and the message. Callers then switch on the kind, and the text stays for display. That's better than adding more string constants to compare against, which is exactly the brittle pattern the kept-game code already shows. It is also better than a separate errno out-parameter, which wouldn't cover reasons like "larger than N bytes".

With kinds available, the kept-game side can separate cases. A folder, a pipe, a file too large or one that is gone is foreign. A read that simply failed is "cannot tell", and such a file must be kept rather than treated as replaceable. MoveAside still stores the text in kept.moveError, so its shape is unchanged.

In this file the link tests need their declarations switched from std::string to FileError. Their assertions and streaming now read error.message, and the expected texts stay exactly the same: "cannot delete: not a regular file (a named pipe)" still holds for a link to a pipe. The atomic-write tests elsewhere should pin the kind too, asserting FileErrorKind::NotFound and the message "file not found" for an absent path. Every other caller of these helpers probably needs the same mechanical update, which I still need to look for.